The player can hang or end at the wrong moment around its start. If it ends while its first window is still loading (for example, input during the load or start sound runs a button that closes it), the main event loop can start after that end has already been announced and then never return. Whether it quits can also depend on the toolkit quitting as the last window closes. The player should end exactly when it says it ends, whether that is before, during or inside a nested loop, and then clean up its windows.

Right now startPlayer wires frmMenu::playerEnds to PlayerEnd::say, and runUntilPlayerEnds only then connects PlayerEnd::ended to a queued QCoreApplication::quit before calling exec. If the end is said while Load lets events through, ended fires before anyone listens and exec waits forever. There is also a second path to quitting: the toolkit quits when the last window closes. But that quit only arrives inside exec, never during the start's passes, and a window shown in the meantime cancels it. So the outcome depends on timing rather than on the player's own decision.

I'll make PlayerEnd the only authority. runUntilPlayerEnds turns off quitOnLastWindowClosed for the loop's lifetime and restores the previous value afterwards. It checks state.end.said() first and skips exec entirely if the end has already happened. Otherwise it connects ended to QCoreApplication::exit(0) through a local context object, so the connection dies with the function. I use a direct exit instead of a queued quit: said inside a handler, it leaves the main loop once that handler returns, and any nested loop open at that moment (a message box, a sound's wait) ends at once. The frmMenu-to-say connection in startPlayer goes away because the player is expected to say its end itself; I still need to check that every ending path in frmMenu does that. runPlayer now says the end when startPlayer returns null and still goes through runUntilPlayerEnds, so leftover windows get deleted. The header should also list a vanished last window as a reason for a null return.

Tests should pin down four things. An end said during Load returns without hanging. Closing the last window without saying the end does not quit. An end said inside a nested loop exits. The quitOnLastWindowClosed setting is restored afterwards.